The helper callbacks at the top of this disc-walk test file are wordier than they need to be, and the Image struct has no note on what its fields hold. Tidy the helpers (the sector reader, the line collector, the line counter and the shape extractor) into a compact, consistent style, and document Image in one line. Every test must behave exactly as before: same reads recorded, same lines kept, same capacity limit.

The helpers work but read unevenly. ReadImage logs the requested lbn into image->reads, reads a full raw sector with ReadDiscSector, returns false on failure, and copies the sector minus the kSyncSize sync bytes into the caller's buffer. AddLine refuses a line once lines.size() reaches capacity, otherwise appends it and returns true. CountLine bumps a size_t counter and returns true. Shape trims each line at its first tab. Image, which carries the built disc, the recorded reads, the collected lines and the capacity, has no comment at all.

I intend to keep behaviour fixed and only compress. In ReadImage I declare the sector buffer first and record the lbn just before the read; the lbn is still recorded whether or not the read succeeds, so tests that check which blocks were touched keep passing. AddLine becomes a single room test: push when lines.size() is below capacity, and return that same flag. This matches the old early return exactly, including when capacity is zero. CountLine folds into one expression that returns whether the incremented count is non-zero. That is true for every real count and differs only if size_t wraps, which no test can reach. Shape's loop becomes a single line.

No caller changes, since the signatures stay the same. The existing tests should keep passing unchanged, and that is the proof. The points that matter are that a failed sector read is still recorded in reads, and that AddLine stops accepting lines at exactly capacity.